When a build compiles many files in parallel, every thread asking the header-effects cache what a run of headers did goes through one lock around one map. One file asks thousands of times, so the threads spend their time waiting on each other instead of working. Lookups, additions and too-short marks for unrelated runs should be able to go ahead at the same time. The cache's results and its rule of dropping everything when the header cache's generation changes must stay as they are now.

Today HeaderEffects keeps one unordered_map from HeaderRun to a shared Known, guarded by lock_, plus a generation_ counter. knownOf, add and markShort all take that lock. knownOf clears the whole map when it sees a different generation. add and markShort simply return if the generation does not match. Because every call from every thread serializes on lock_, that lock is the contention point.

I want to split the map into a fixed number of shards. Each shard has its own lock, map and generation, and the run's hash picks the shard. RunHash already mixes well, and its final multiply pushes the best-mixed bits to the top. So I pick the shard from the high kShardBits bits by shifting right by the word width minus kShardBits, which gives 16 shards. The low bits also pick the unordered_map's buckets, and taking the high bits keeps those two uses from lining up. A reader-writer lock would help less, because knownOf inserts on a miss. A concurrent map would be a bigger change than this needs.

Each shard now resets on its own. It clears only when a call for a run in it arrives with a new generation. That is still correct, because any lookup or write for a run goes to the same shard and checks that shard's generation first. Stale entries in idle shards just stay around longer. The header gains the array include, and find, which presumably uses knownOf, still needs a look to make sure it touches no removed member. A test should check that many threads adding and marking distinct runs end up with the same effects as one thread would. It should also check that a generation bump hides old effects for runs in every shard.